Newton polishing of polynomial roots keeps iterating once the estimate is already accurate to a few ulps. It stops only when a step fails to lower |p(x)|, the step limit runs out, or the value or derivative is exactly zero. Polishing should stop as soon as the correction is negligible, and should still return that last refinement.

Today polishRoot takes Newton steps x − value/derivative for as long as each one lowers |p(x)|. It also stops at maxSteps or when the value or derivative is exactly zero. Near a root, p(x) is made of rounding error, so comparing |p(next)| with |p(x)| is close to noise. The loop can spend its remaining steps among neighbouring doubles, with an extra polynomial evaluation for each one. Or it can reject a correct final step only because the noisy value did not shrink. I want a convergence test based on the size of the step itself. When |value/derivative| is at most 4·DBL_EPSILON·|x|, I return x − step at once, without evaluating again or checking descent. A step that small cannot move the estimate meaningfully away from its root, so keeping it costs nothing.

I keep the descent guard for larger steps, because that is what stops Newton from wandering off when it starts from a poor closed-form or deflated estimate. std::abs covers both the double and the complex<double> case, and DBL_EPSILON needs <cfloat>. At x = 0 the threshold is zero, so that case falls back on the descent test, which is acceptable. The header comment should describe the new stopping rule. Tests should check that an already-accurate estimate comes back within a few ulps, and that real and complex roots of cubics with widely spread roots still polish correctly.